The demo-data generator spells out the path of every program-folder table it touches as a literal such as "gyk\\gysz.edb", "khk\\fqsz.edb" or "tck\\tc.ini". The sample-book writer and the sibling-table header repeat the same folder and file names on their own. If a folder name changes in one place, the others drift silently, and the demo generator ends up writing to a table nobody reads. The folder and file of each program-folder table should be written down once, and the demo generator should reach the same tables through that single record. Its behaviour should stay the same.

Today each demo generator in this file builds its paths by hand, passing a string to fs::InProgramFolder. GenerateDemoSupplierClasses opens "gyk\\gyfl.edb" and GenerateDemoSuppliers opens "gyk\\gysz.edb". GenerateDemoCustomers opens "khk\\fqsz.edb" and "khk\\khjb.edb", then builds the customer index paths from the bare folder "khk". GenerateDemoCommission fills "tck\\fcbl.edb", "tck\\glyg.edb" and "tck\\tcb.edb", reads "khk\\fqsz.edb", "spk\\spkc.edb" and "rsk\\hmc.edb", writes "tck\\tc.ini", and opens "rsk\\tcyg.edb" without emptying it. The file names already exist as constants in sibling_tables.h, but the folders live only in these literals and in comments. That is why they can drift.

The catalogue in book_tables.h now names the folders, for example SupplierFolderName and CustomerFolderName. It describes each table as a ProgramTable of folder plus name, and it offers ProgramTablePath to turn one into a full path. So every literal here becomes ProgramTablePath of the matching entry: SupplierClassTable, SupplierTable, CustomerZoneTable, CustomerLevelTable, GoodsTable, CommissionSchemeTable, CommissionCustomerTable, GoodsCommissionTable and CommissionEmployeeTable. For the roster I use RosterTable. I still need to check that the catalogue entry really is rsk\hmc.edb, because only part of the catalogue is in front of me. The customer folder becomes fs::InProgramFolder(CustomerFolderName), which leaves the existing JoinPath calls with the index names untouched.

I could have kept passing strings and only swapped in the folder constant joined with the name constant. That still spreads the folder knowledge across every caller. Going through ProgramTable means a table carries its folder with it. The sample writer already builds its Spec list from the same entries through RelativeTablePath, so the demo data and the pristine tree then agree by construction.

The fillRows lambda in GenerateDemoCommission takes a relative string_view today. I change its parameter to a shell::ProgramTable so that callers hand it catalogue entries, not text. Its body otherwise stays the same.

The one awkward case is tc.ini. It is a settings file, not a table, so I would rather not add a catalogue entry for it. I build an ad-hoc ProgramTable from CommissionFolderName and CommissionSettingsName and pass it to ProgramTablePath. That still goes through the single path maker, but I need to confirm that CommissionSettingsName exists and equals "tc.ini". Path separators matter too. ProgramTablePath has to produce the same backslash-joined path that InProgramFolder("tck\\fcbl.edb") produced, or OpenEmptied and OpenBookTable would look in the wrong place. I also need to look over other callers of the old literals, since other files probably still carry them.

A test should pin the mapping. RelativeTablePath of each entry this file uses should equal the old literal. That covers "gyk\\gysz.edb", "khk\\fqsz.edb", "tck\\tcb.edb", "rsk\\tcyg.edb", "spk\\spkc.edb" and the others. ProgramTablePath should equal InProgramFolder of that relative path. Beyond that, running the demo generators against a fresh sample tree should fill the same tables with the same record counts as before. The commission setting tcfa/xzfa should read back as "2" from the same ini file.